Strings do not always survive a write and re-read with their text and style intact. A string value that was read plain but whose text a reader would take for a non-string can still be written plain, so it comes back with a different type. A string read as a literal block is not written as one either. Every string, in every style it could have been read in, should round-trip as a key, value, sequence element or document root, keeping its style wherever that style holds the text exactly.

Today `append_string` and `written_char_count` each call `string_form` themselves with a position and a source style, and keys and values go through the same rule. That rule returns Plain for anything read plain that fits plain. For a key this is right, because a key is never resolved. For a value it is only right if the text still resolves to a string, and that check is what the form logic is getting. Because keys now need their own rule (`key_form`), the choice of form moves to the callers. I make `append_in_form` and `written_char_count` take a `StringForm`. `append_string` stays as a thin wrapper for values. The explicit-key path then computes the form once and uses it both to write the key and to decide whether a trailing comment belongs on the value line. This also keeps the character count tied to the form that is actually written.

For literal blocks, `append_scalar` writes only the header when `written_as_literal` holds. The body has to come after the line ends, since an inline comment may still follow the header. So the entry and item writers append the body lines at `col + 2` after ending their line, and the root path in `write_node` needs the same handling. The char-count test now passes `string_form(s)` explicitly. A new round-trip test covers tricky strings in all five styles as keys, values, elements, compact mappings and roots.